The meeting server's room and message types have names that are too generic: the per-player slot in a room is called `Seat`, a client's place in a room is called `Role`, and the relayed game packet is called `Relay`. These names say nothing about where they belong. They read ambiguously next to the server's own relay channel and relay counting, and they are likely to clash with other parts of the project. Each should get a name that says what it is. Behaviour, the message format on the wire and the room logic must stay exactly as they are.

Right now the meeting server's `disconnected` handler asks `rooms.roleOf(id)` for a `Role`. It branches on `Role::WATCHER` and `Role::OPENER`, logs which player left, and sends `PeerLeft` to the partner, and also to the watchers when the opener goes. `received` gates `Open`, `Join` and `Watch` on `Role::NONE`. It forwards `Relay` and `Probe` to the partner and lets only the opener push the feed messages. `opened` and `joined` build a `Seat` from the client's id, its seen address and its local endpoints, and hand it to `Rooms::open` or `Rooms::join`. `joined` then reads both `Seat`s back out of `room.players` to introduce the two players to each other.

The trouble is only in the names. `Seat`, `Role` and `Relay` are bare words at namespace level in headers that the server, the client-side `Meeting` code and the tests all include. `Relay` is the worst: in this same handler it sits beside `RELAY_CHANNEL` and `tally.relayed`, which are about relaying in general, while the type means one particular message variant. `Role` could just as well be a player's role in a match, and `Seat` a seat at anything. Any other part of the project that wants these words would probably collide with them. So I want names that carry their scope: `PlayerSeat` for a player's slot in a room, `RoomRole` for a client's standing in a room, and `RelayPacket` for the game packet passed between the two players.

I could instead wrap the rooms code and the meeting messages in their own namespaces and leave the short names alone. That touches far more: every use would need a qualifier or a using-declaration, and the name would still read as ambiguous inside those files, which is where it is used most. A plain rename is narrower and clearer. I am keeping the enumerators `NONE`, `OPENER`, `GUEST` and `WATCHER` unchanged, since the enum is scoped and they already read well once the enum is qualified.

The one thing the rename must not disturb is the wire format. `MeetingMessage` is a `std::variant`, and the encoder probably tags messages by their alternative index. So `RelayPacket` has to stay exactly where `Relay` was: after `PeerLeft` and before `Probe`. Otherwise an older client and the server would disagree about which message is which. Reflowing the `using` line to fit the longer name is fine, as long as the order stays the same. `RelayPacket` keeps its `payload` field and its defaulted `operator==`. `PlayerSeat` keeps `client`, `seen` and `local` and its `present()` helper, so the aggregate initialisation in `opened` and `joined` is unchanged apart from the type name.

Everything that names these types has to move together. That covers the rooms header, including `Room::players`, the private `Member::role`, and the signatures of `open`, `join` and `roleOf`, whose long `join` declaration needs rewrapping. It also covers the rooms implementation, including the reset to an empty `PlayerSeat{}` in `leave`, the server's handlers here, the client's `Meeting::send` and `Meeting::fromServer` where they build and match relay packets, and the rooms tests with their `seat` helper and `roleOf` expectations. After this, a search for the old names should probably still come back empty everywhere else before I call it done.

No behaviour changes, so the existing tests are the check. The rooms tests should still find that a client has the opener, guest or watcher role after opening, joining or watching, and no role once its room has expired. They should still find that a watcher has no partner. An encode/decode round trip of a relay packet should produce the same bytes as before, which pins the variant order in place.